The search process tests repeat the same setup in more than one test. Each builds a fake JVM home, writes a description file "fake.jvm" that accepts the vendor Fake and names that home as its path hint, and packs it into a launcher. Only the vendor the fake Java prints differs between them. The duplication hides what each test varies and makes a future change to this setup touch several places. I want the shared setup stated once in the fixture, with each test saying only which vendor the home reports. Test behaviour must not change.

Today SearchPrintsTheHomeAndKeepsOnlyTheMatchFile and SearchWithoutAMatchPrintsZero each do the same steps. They call makeFakeHome("jdk", vendor) and write fake.jvm through jvmFileText with "Fake JVM", "bin/java", the condition "java.vendor=Fake" and a "PATH_HINT: " line naming the home. Then they write the launcher from launcherFile({{FILE_JVM, "fake.jvm"}}). The only difference is the vendor: "Fake" makes the description match and "Other" makes it fail. The first test keeps the home path for its assertions and the second throws it away.

I'll add a protected fixture helper, packHintedHome(vendor), next to makeFakeHome. It does those steps in the same order and returns the home path, so the match test can keep comparing against it and the no-match test can ignore the return value. I'm not passing the accepted vendor or the file names in as parameters. Both callers use the same values, and a parameter nobody varies would only hide the one thing the tests do vary. The helper's comment should say plainly that the description accepts Fake and points at a home that prints the given vendor, so a reader of the no-match test sees why "Other" fails. The home name "jdk" stays fixed. Both tests call the helper once, so there is no clash, but a test calling it twice would reuse that name, and the comment could mention this.

Other tests in this file probably build launchers with several JVM files or real homes. They stay as they are, since the helper covers only the single-description case. I'll also tighten the header comment to say the launcher files come from cvpack's writer. No new test is needed. The two existing tests must still pass with the same assertions: SEARCH prints the home and keeps only the match file, and a miss prints zero. That shows the helper reproduces the old setup exactly.